Numbering a new receipt, voucher, expense or income slows down as a business piles up records. Each new number looks at every row of the business to find the highest in its series. With tens of thousands of payments, recording one payment costs far more than it should. The next number should cost about the same however many there are, and which numbers count must stay exactly as now.

Today nextInSeries runs MAX(CAST(substr(number, ?) AS INTEGER)) over the business's rows. It filters with number GLOB prefix-[0-9]*, a NOT GLOB '*[^0-9]*' on the tail, and a length check so that fewer than 16 digits remain. Those predicates are computed per row from parameters, so no index can serve them, and SQLite has to walk every row of the business. The fix is to store the series key and the series number in an expression index, idx_pay_series and idx_exp_series, on (business_id, key, place). The query then has to use the very same expressions so the planner matches them and MAX reads the last index entry. That is why I take the key and place text from schema::seriesKeyOf and seriesPlaceOf rather than retyping it here. The query compares the key with prefix plus hyphen, binding businessId and that string.

The place expression has to keep the old rules. It takes only digits after the first hyphen, at least one of them, and fewer than 16. A non-match gives NULL, which MAX ignores. The key splits at the first hyphen, so "R-CPT-50" falls into the series "R-" and never into "RCPT-". Letter case still counts, and digits of another script are rejected by the GLOB. Deleted rows still count as before, since the query adds no deleted_at filter. A test should go through those forms one by one: leading zeros, 15 versus 16 digits, an empty tail, a double hyphen, another business's series. It should also check the query plan, so that the index is really used.